The lookup windows (Anrede, Titel, Land, Postleitdaten, Diagnose and the others) accept text of any length, in the entry dialog and when a cell is edited in the list. Many of these columns are narrow, and patients, doctors, therapists and health insurers copy the chosen value into their own, sometimes even narrower, columns. An over-long entry probably fails at the database or ends up in the list but cannot be chosen in a record. Each value should be limited to the narrowest column that stores it. Longer input should be refused with a clear message, while long free texts stay unlimited.

Right now a lookup table describes its editable values as a plain `QStringList` of column names. `valueTable` builds the common one-column case by putting the single column name into `values`. Nothing records how long a value may be. The window that writes rows loops over those names to build its insert or update statement. Whatever the user types goes straight to the database, and nothing checks it against a limit first.

The limit I need is not just the width of the lookup table's own column. The point of these tables is that the value gets copied into other records. Per the notes I am adding, PATIENT, ARZT, THERAPEUT, KRANKENKASSE and ANSPRECHPARTNER keep Anrede and Titel in 30 characters. ARZT.FACHARZT and THERAPEUT.FACHARZT take 60. Namenszusatz is 30 in PATIENT, ARZT and THERAPEUT but 100 in KRANKENKASSE. So the useful maximum is the narrowest place the value ends up. Reading column metadata from the lookup table at run time would give the wrong answer wherever a copying record is narrower. That is why I write the number into the table description by hand, with a short comment saying which records decide it.

I replace `values` with a vector of a small struct that holds the column name and its `maxLength`. I could add a parallel list of lengths beside the names, but the two lists would drift apart. Keeping each name with its limit makes that mistake impossible. A `maxLength` of 0 means a long text with no limit, which fits ERKLAERUNG in Diagnose. `valueTable` gets a `maxLength` parameter. I put it before `navigatorInsert` so that the optional `column` argument can stay last, and every call site gets its number. Land is 5, Körperbereich 40, Anwendung, Einheiten, MWSt-Sätze and Wirkstoff 100, and Abteilung and Verpackung 30. The multi-column tables list their limits inline: MEDDIAGNOSE and ALLGDIAGNOSE 200, ORT 100 and PLZ 10, and the Informationsherkunft fields 100 or 255.

Other code has to follow. The header drops `QStringList` and defines the new struct. Every place that reads `values` as strings now has to read `.column`, most clearly in the lookup window's store path, which builds its SQL from these names. The length check itself belongs in one shared function that both the entry dialog and in-place cell editing call before any SQL is built. It should hand back a refusal message to show, and refuse the whole write if any cell fails. I still need to look at whether the entry dialog's line edits should also cap input directly.

On edge cases: the limit counts characters, not bytes, so umlauts must count as one. A text exactly at the limit must pass, and only longer text is refused. A limit of 0 must never refuse anything. Leading or trailing blanks count toward the length unless the window trims them somewhere. I have not settled that here, so it still needs a look.

A test should enter a value one character over the limit, for example six characters into Land. It should check that the message appears, that the dialog stays open with the text still in it, and that no row was stored. A second case should store a value of exactly the limit. A third should store a very long ERKLAERUNG to show that 0 means unlimited. The same over-long refusal should be pinned for in-place editing of a multi-column table such as Postleitdaten, where PLZ is limited to 10 and ORT to 100.